Dates written with Vietnamese month names are not recognised. Vietnamese writes a month as the word "Thg" followed by a number, as in "Thg 12  7 09:37" or "7 thg 1 2023", so such lines fail to parse. They should parse like other localised month-first and day-first dates.

Right now monthFirst takes the month from word i and expects the day at i + 1. dayFirst takes the day at i and looks the month up with monthNumber on word i + 1. Both assume the month is a single word. Vietnamese splits it into "Thg" plus a number from 1 to 12, so neither path matches it. Adding "thg" to the month-name table will not work, because the number that follows carries the actual month. I will add a small helper that recognises "thg", compared case-insensitively, followed by a one- or two-digit value from 1 to 12. monthFirst calls it first and dayFirst calls it right after reading the day, and each then shifts its later word offsets by one.

The rest of the logic goes through finishWithClockOrYear, so a clock or a year after the date is handled as before. Inputs with "thg" followed by an out-of-range number or no number should probably fall through to the existing paths, since the helper does not match them.

Tests need to cover the month-first form with a clock and the double space, and the lowercase day-first form with a year.